The exported dialog procedures and plug-in entry points are declared without any calling convention. Once the plug-in is built for Windows, the host and the dialog manager call them with the wrong convention. They should carry the convention Windows callbacks and exported entry points use.

Right now CharSepOptionsDlgProc is declared in this header and defined as an extern "C" function with no calling convention. That works on Linux, where the platform layer imitates dialogs and there is only one convention. The platform layer is now also getting a Win32 implementation that uses real DIALOG resources. There the system calls the dialog procedure as a callback, so it has to use the Windows callback convention, which is stdcall on 32-bit. A mismatch breaks the stack on return. I'm adding UX_CALLBACK to the declaration and to the definition in the formatter source, because the two must agree or the compiler rejects the redeclaration.

The same applies to FmtOptionsDlgProc. For the UXD entry points I'm using a separate UX_CALL marker, because the host calls those as exports rather than as window callbacks. Both macros should probably expand to nothing on Linux, which still needs a look. A test should take the address of each dialog procedure as the platform's dialog-procedure pointer type. On a 32-bit Windows build that conversion only compiles if the convention matches.